When a fixed (frozen) column in the grid is dragged narrower than its least allowed width, the main table snaps back to that least width. The frozen overlay keeps the too-small width, so the two views fall out of alignment. The frozen columns should always match the main table's real column widths.

Today the handler on the horizontal header's sectionResized copies the signal's new size argument into fixed_ through setColumnWidth and then calls layoutFixedView. That size is the one the user asked for. When the request goes below a column's least width, the resize is undone meanwhile, probably by another handler or the header's minimum-size logic, which still needs a look. By the time this handler runs, the size argument is stale. The fixed view then draws a narrower column than the main view, and its overlay width is computed wrongly.

The simplest reliable fix is to ignore the size argument and read columnWidth(column) from the main view, which reflects whatever clamping has already happened. I could duplicate the clamping here instead, but then two places would have to agree. Row heights use the same pattern, with no clamping that I know of, so I'll leave them alone. A test should resize a fixed column below its least width and check that fixed_'s width equals the main view's width.